The recorder's stop is only time-bounded from the moment the serial recording loop returns. If the sensor's serial line hangs, or the recorder's run takes long to notice the stop request, the program can stay alive indefinitely after SIGTERM or Ctrl-C. A service manager then kills it without any explanation in the log. The limit should count from the stop request itself and cover the serial side's end as well as the flush to the broker and the disconnect. When the limit is exceeded, the program should end with the existing log line, and queued readings should stay on disk.

Today `Run` calls `recorder.Run` with a predicate that reads `stopRequested`, and it starts a watchdog thread only after that call returns. The watchdog waits up to `kStopLimit` on a condition variable for `ended`. If `ended` is not set in time, it logs "stopping took longer than … ms" and calls `std::_Exit(kExitSoftware)`. The bound only covers the CSV sync, the MQTT flush, "offline" and disconnect. Anything that keeps `recorder.Run` from returning after the signal, such as a blocked serial read or a slow tick, is unbounded. That contradicts the comment on `kStopLimit`, which says the limit counts from the stop request.

My fix is to start the watch before `recorder.Run` and have it notice the stop request on its own. The request is set from the signal's thread as an atomic, so nothing notifies the condition variable. I considered notifying from the signal handler, but that cannot be done safely, because condition variables are not async-signal-safe. Instead the watch thread polls `stopRequested` with a 100 ms `wait_for` loop, and then starts the `kStopLimit` wait. The cost is that the limit can start up to roughly 100 ms late, which is acceptable. I also want the lifetime tied to scope rather than to a manual set/notify/join at the end of `Run`. Early returns between the recorder loop and the final `Log("stopped")` would otherwise leave a joinable `std::thread` to be destroyed, which calls `std::terminate`. So I'm wrapping it in a small RAII class. Its destructor sets `ended_`, notifies and joins, and the `std::thread` member is declared last so the mutex and condition variable exist before the thread uses them.

Edge cases matter here. If the destructor runs before any stop request, the poll loop sees `ended_` and the predicate `wait_for` returns true immediately, so it does not exit. If the stop comes and everything finishes within the limit, the destructor wakes the wait and the join completes. Spurious wakeups in the poll loop are harmless because the loop re-checks both flags. Construction and destruction must bracket all of the shutdown work, so the object lives in `Run`'s scope from just before `recorder.Run` through the final flushes. Because it is a local, it is destroyed after `Log("stopped")` runs, at the return. The `kStopLimit` comment needs updating to include the serial side's end. Whether 4500 ms still covers the serial close plus 2 s + 1 s + 0.5 s probably needs a look.

A test should check several things. A stop request while the recorder loop is blocked must end the process with `kExitSoftware` and the log line within about `kStopLimit` plus the poll interval. A normal quick stop must return the usual exit code without the watchdog firing. Returning from `Run` without any stop request must not hang or exit early.